The editor cannot take back a change. A wrong edit, delete, sort, paste or import stays in place unless the user reloads the file and loses all their other work. We want an Edit menu (编辑) with Undo and Redo. Each item should name the step it would reverse or repeat. The usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts should work. The status bar should also show how many records differ from the file on disk.

This file holds the UI strings as inline constexpr char arrays: the file menu entries, their prompts (status text, then a newline, then a short name), and the About box strings. There is nothing for editing history. The frame will build an Edit menu from a QUndoStack kept by the document, using createUndoAction and createRedoAction. It also adds a permanent status pane that updates on the document's Changed signal. Both need strings from here: the menu title, the Undo and Redo labels, and the two prompts. The prompts follow the same "status\nname" shape as the existing ones, so StatusTextOfPrompt can split them. I am keeping all user-visible Chinese text in this one header rather than spreading literals across the frame.

The step names need formats with a %1 placeholder. Each step kind is filled in differently. Single-record edits take the ID, multi-row deletes, pastes and copies take a count, and sort, cell edit and bulk change take the column title. Import has no argument, so it is a plain string. I separate deleting one record (by ID) from deleting several (by count) so the menu reads naturally in both cases. The status pane format takes ChangedRecordCount, and the pane is shown only while the document is modified. The frame test now needs to expect three menus in the order File, Edit, Help. The document test already covers step labels through an injected namer, so these format strings themselves mostly matter for display.